The node graph lives in process-wide state today. The Generators, Effectors and Mixers registries, the name counters, the progress hook and the worker count are all global. Because of that, two projects cannot exist side by side. A second QVMain would share names, counters and lookups with the first, and a test that changes the thread count or hooks progress leaks that into everything else. Each project should own its graph, its naming and its pass settings. Name lookups and validity checks should only see that project's own nodes.

Right now these tests reach into globals. `Generators[0]`, `Effectors[0]` and `Mixers[0]` read a shared registry. `LiveGraph()` returns the one live graph. `new QVEffector(g, &main)` and `new QVMixer()` register themselves in whatever graph is current. `qv::ScopedConstructionGraph` temporarily redirects that, and `ProgressHook` is a global callback. `qv::test::ScopedThreadCount` sets a global worker count, and `qv::NextEffectorName()` draws from a global counter. The naming test can't assume "Generator1", so it parses the number out of the first name with `stoi(first.substr(9))` and works relative to it. That is a symptom: the counter carries over between QVMain instances.

The root cause is that every node registers into ambient state. My plan is to make QVMain own its QVNodeGraph and expose it through `main.Graph()`. Node creation goes through graph methods, AddEffector, AddMixer and CopyGenerator, or through a constructor that takes the graph, as in `new QVGenerator(graph, &parameter)`. Each node keeps an `OwnerGraph` pointer so it can remove itself from the right registry when deleted. I prefer this over keeping a scoped "current graph" pointer. ScopedConstructionGraph already shows how fragile that is: forget the scope and the node lands in the wrong project. Because the graph is now explicit, AddEffector loses its QVMain argument. The effector should reach what it needs through its graph, though I still need to check what it used `main` for.

Pass-wide settings move off globals as well. The progress callback becomes an argument to `RunPass`, so `RunPass({}, callback)`. The worker count is set per project with `main.SetWorkers(n)`. Direct node computation takes a pass value, as in `g.Update(qv::Pass{})` and `m.Compute(pass)`, with `qv::test::WorkersPass(n)` building one and `PlainRows` replacing ScopedPlainRows. ComputedNodes in this file then no longer needs a constructor and destructor that install and clear the global hook. It just passes its lambda to the pass.

Naming becomes per graph. `graph.NextEffectorName()` and `graph.NextMixerName()` replace the free function. `IsValidNodeName` takes the graph as its first parameter, because "taken" only makes sense within one graph. I'm splitting the purely textual check into `qv::NameTextProblem`, which returns an empty string for acceptable text even when the name is already taken. That way a UI can report a bad name separately from a duplicate one.

Swap is an edge case. Once nodes carry `OwnerGraph`, swapping two graphs must re-point every moved node, or a later delete would unregister from the wrong graph. The test checks both directions, that the live mixer now points at the staged graph and the incoming one points at the live graph. Deleting after a swap has to touch only the owner's registry. The random-edit test already swaps live and other and checks `NameIndexMatches`, and that should hold once ownership follows the swap. A copy still has to skip counter values that a rename has already taken.

For tests, I'll pin down these behaviors. Two QVMains each start at "Generator1". Copies in one graph go to Generator2 then Generator4 when Generator3 is taken, while the other graph's copy is still Generator2. The next effector and mixer names are "Effector2" and "Mixer2". A node renamed in one project is not found from another, and its name counts as valid there. The result is identical for 1, 2, 3 and 7 workers through `SetWorkers`. The other test files using ScopedThreadCount, ScopedPlainRows and the global registries need the same conversion, and the test helpers will need `WorkersPass`.